The message box code and its tests name their compile-time constants with a leading "k" plus camel case (kBoxPadding, kButtonWidth, kHostByteOrder, kScreenWidth and so on), which doesn't match the project's convention of writing constants in all caps with underscores. This makes the drawing, layout, hit-testing and test code read inconsistently with the rest of the codebase. I want every such constant in these areas renamed to the project's style, with no change to their values or to how the box looks and behaves. Reviewers should be able to tell constants apart from variables at a glance.

Right now the box renderer reads its geometry from a set of constexpr values in a shared header: kBoxPadding, kIconSize, kTextLeft, kTextMaxWidth, the four button metrics, kBandHeight, kBoxMinWidth and the font string kBoxFont. In the same header, kHostByteOrder picks LSBFirst or MSBFirst from std::endian. makeTextLayout, drawInformationIcon, drawBox and layOutBox use these names throughout, and X11Display::buttonAt uses the button width and height for hit-testing. The X11 message box test has its own copies of the button metrics, plus kClassName and kQuestion, and it reads kScreenWidth and kScreenHeight from the XvfbDisplay fixture.

The problem is only naming. These constants use a "k" prefix where the project writes constants in upper snake case. I'll rename each one in place: kBoxPadding becomes BOX_PADDING, kButtonWidth becomes BUTTON_WIDTH, and so on. Derived definitions such as TEXT_LEFT and BAND_HEIGHT keep their formulas and now refer to the renamed operands. All numeric values and the "Sans 9" font string stay exactly as they are, so layout, rendering and click targets do not change.

I considered keeping the old names as aliases during a transition. I'm not doing that, because two names for one value invite the test copies and the renderer to drift apart. Every user of these names is in code I'm already editing, so a single clean switch is simpler. I'm also not turning them into preprocessor macros. They stay constexpr so they keep their types and scoping.

The risk with all-caps names is collision with macros from the Win32-style headers this code includes, which already supply IDOK, IDCANCEL and MB_* in all caps. ICON_SIZE, BUTTON_WIDTH, BUTTON_GAP and CLASS_NAME are generic enough that some header could define them. If one did, the preprocessor would silently rewrite the declaration or fail with a confusing error. I still need to grep the headers that get included for each new name before settling on it. The test's BUTTON_* constants live in an anonymous namespace in their own translation unit. They can coexist with the header's versions only as long as that test does not also pull the header in unqualified, and that also needs a look.

Beyond the renderer, the header and buttonAt, the XvfbDisplay fixture has to rename kScreenWidth and kScreenHeight so the test compiles. Any other users of kHostByteOrder, probably in the frame or pixel code, need updating too. One expression in layOutBox, the std::max over text width, button row width and minimum width, grows past the line limit with the longer names, so I'll reflow it onto two lines. After that, a search for remaining k-prefixed identifiers in these files should come up empty.

No new test is needed because behaviour doesn't change. The check is that everything builds and the existing X11 message box tests still pass. Those tests click the OK and Cancel buttons at positions computed from the test's own copies of the margin, width, height and gap. If they still land on the right buttons and return the expected answers, that confirms the renderer's layout and buttonAt agree with the unchanged 75 by 23 geometry, 11 pixels from the edges and 8 pixels apart.